Loading a data file that is larger than the machine's memory does not fail cleanly today: the loader reads the whole file into memory before it even looks at what kind of file it is. A huge file in a format we can read should be refused with the usual allocation message. A huge file in a format we cannot read, such as a zip export, should be recognised from its first bytes and refused with the "cannot read … files yet" message. In both cases the curves already loaded must stay, and the progress form must not be left showing.

Right now `TMainForm::LoadDataFile` calls `ReadFileBytes(path)` first and keeps the entire file in `file.bytes`. Only after that does it check for fewer than 20 bytes, show the progress form, and pass the first 20 bytes to `RecogniseFormat`. A file bigger than physical memory therefore tries to allocate its full size before anything else happens. That probably throws or gets the process killed, even when the format would be refused at once. Recognition only ever needs the head, so I want to read those leading bytes, recognise the format and reject unknown formats before reading any further.

For formats we do read, a huge file has to be refused rather than allocated. I plan to catch allocation failures (hence `<new>` and `<stdexcept>`) and report them as "Bad allocation request" under the "New Sens" caption, as readers already do. That path has to hide the progress form, set `Merge` to false and leave the loaded stage untouched, like the other refusals. The reader fills a fresh `RawRun`, and the loaded curves stay as they are until it has succeeded, so the previous curves should survive. I still need to check whether `AddRecent` should run for these refusals.

The test builds sparse files with `truncate` so they cost no disk. Their size is twice physical memory, capped at 2^42. That needs a way to ask the machine's memory size, which I expect to live with the file-bytes code. If `truncate` fails, the test skips. For a text head and a zip head, it asserts that `LoadDataFile` returns false and that exactly one message appears with the expected caption and text. It also asserts that the raw stage's responses are unchanged and that the progress form is not visible.